The Identify window has three problems. When it sits at the right edge of the screen, pressing OK can make it grow so that part of it lands off the screen. The candidate panels never say how far each body is from the sighted altitude and azimuth, so the user can't tell a close match from a distant one. If nothing lies near the sight, the window gives no word of it. Also, once the sight is edited or refused, the old results stay up and look current. The window should keep its size and stay on screen at OK, show each candidate's distance from the sight, say when no star or planet lies within 5°, and drop old results as soon as the sight changes.

Today the Identify window is built from a horizontal layout. The inputs and the observed panel are on the left, and the three candidate group boxes are stacked on the right. The candidate panels and the observed panel start hidden, and OK reveals them. Hidden widgets give up their space, so revealing them makes the layout ask for more room and the window grows. A window placed flush with the right edge of the screen therefore spills past it. I want to rearrange the window: inputs and observed results in an upper row, a notice label, then the three candidates side by side below. Every one of those panels should keep its size while hidden (setRetainSizeWhenHidden), so the size is fixed from the start. To fit three panels in one row I narrow the candidate boxes a little.

For the distance, the core gets SightSeparation, the angle on the sky between the observed altitude and azimuth and each body's computed altitude and azimuth. It also gets SeparationText for the "0.8°" form, and a separation field on both Candidate and CandidatePanel. The UI shows this in a new box, edSep, labelled "From the sight". When no candidate lies within kNearestWorthNaming (5°), the form's notice carries kMessageNothingNear and lblNotice shows it. The text and JSON output should report the separation and the notice too, as from_sight and notice.

For stale results I connect textEdited on the height degree, minute and azimuth boxes, plus currentTextChanged on the magnitude combo, to a ClearResults slot. I use textEdited rather than textChanged so that filling the boxes from code doesn't wipe anything. A refused OK must clear as well. Otherwise a failed check on the height leaves the last good answer on screen. ClearIdentifyResults in the core should empty every computed box but leave the typed ones alone.

The test should move the window to the right edge of the available geometry and set the Sirius sight. After OK it should check that the size is unchanged and the frame lies inside the screen, that Sirius is named at 0.1°, and that no notice shows. Then it should type a new azimuth and confirm the panels and declination clear. An OK on that sight should show the 5° notice. Finally, emptying the height degrees should give the "Height in degrees and minutes" message and leave both the panels and the notice hidden.